When the picture given to `--picture` exists but holds no real image data, for example a file named `.bmp` that only starts with "BM" and then plain text, the tool needs to fail cleanly. It should exit with status 1 and say the file is "not a BMP or JPEG picture", and it should leave no output file behind.

The error-case test table already covers a missing picture, which exits with 1 and says "no such file". There is no case for a picture that exists but is damaged. A file starting with the "BM" signature is a fair trap, because a check that only looks at the first bytes could accept it and then fail later, or write a broken output. I want the tool to reject it with exit status 1 and the message "not a BMP or JPEG picture", the same way other user mistakes are reported. The picture-loading code elsewhere probably needs a look to confirm it checks the whole header, not just the magic bytes.

In the test, I create `text.bmp` in the temporary directory next to the existing `folder.png` setup, using `writeFile`. I do this before `before` is taken, so the existing file-list comparison also confirms that a failed run creates nothing new. The new row sits beside "picture missing" in the data table. It pins the exit code and the message text, and relies on the shared check that no files are added.